When the converter cannot open a contact database, it prints only a generic "invalid filename or is not an ZEMTRO file" error and exits. Users get no hint about which records made the repair or open fail. The converter should leave a report on the failed repair so the problem file can be diagnosed.

Right now RunConverter calls OpenContactDatabase with the callbacks. On failure it prints the ERROR line and calls End(kConverterFailed). Everything the repair pass learned about bad records is lost. The merger has the same gap for its master database and for each database it merges. On the contacts side I'm adding a record check that RepairContactDatabase installs. It flags records shorter than a fixed contact record, and records whose tail length disagrees with the stored length. Each tool then needs one call after the failed open that emits the collected problems, tagged with the app name and the database name. For the converter the tag is "zemtro".

I'm putting the reporting in a shared common helper instead of printing inline here. That way the converter and the merger format it the same way, and neither one touches repair internals. The call has to come before End, because End probably does not return. The existing error line stays as it is. A test should open a file with a truncated record and check two things: the report names that file and gives the length problem, and the exit code is still kConverterFailed.